When an undo or redo brings back a card or column on a board, the board first paints as it was and only later scrolls to what came back. On a large board, say ten columns of a hundred cards with the restored card deep in a far column, the card may not even be built yet when the board appears, so the view jumps a moment later. Even once it is in view, nothing shows which card or column was restored. The restored item should be built and in view in the board's very first frame, and marked briefly with a fading highlight so it stands out from its neighbours.

Today `revealBlocks` handles a restored card or column by setting `m_revealId` and calling `m_refresh.schedule()`, so nothing happens until a later turn. `refresh` then builds cards in slices. Each column is allowed `std::min(share, budget)` cards per turn, where `share` is at least 3 and the total per turn is `kCardsPerTurn`. A card at position 95 of the ninth column can therefore take many turns to exist. Even after `revealRestored` calls `reveal`, the scrolling is deferred with `QTimer::singleShot(0, …)`. So the board paints at least once, and probably several times, showing its old state and scroll position.

I want the work to happen in the turn the undo is shown in. `revealBlocks` will call `refresh()` directly instead of scheduling it. Inside `refresh` I will find the "whole column": either `m_revealId` itself, if it is a column id, or the column whose cards contain that id, found with `std::any_of`, which needs `<algorithm>`. That one column gets all its cards at once. Its cards are not charged against `budget`, so the other columns keep the same slicing as before. I do not want to drop the budget altogether, because large boards would then stall on every refresh. The column branch in `revealBlocks` will also stop returning early. It will set `card = id` and break, so columns go through the same path as cards and also get `m_highlightId`.

Scrolling needs the same care. I will pull the layout activation and `ensureWidgetVisible` calls out of the timer lambda into a new `place(QWidget*)`. Activating layouts alone is not enough, because the scroll area only learns the row's new size on a later layout request. The target would then be out of range and the scroll would clamp. So `place` will send a `QEvent::LayoutRequest` to `m_scroll` synchronously before scrolling. The hard case is a board view made fresh for the page the undo switched to: it is shown and sized only after `revealRestored` runs. To cover that, `reveal` will remember the target in `m_placing`, a `QPointer`, so a deleted widget is harmless. It will call `place` now if the board is visible, and again from `resizeEvent` (when visible) and from a new `showEvent` override. The existing single-shot timer stays as a final pass once every layout has settled, and it clears `m_placing` only if that is still the same widget.

For the mark, `revealRestored` will flash the target if it is a `CardItem` whose `cardId()` equals `m_highlightId`. Otherwise it will flash the `BoardColumn` with that id, and then clear `m_highlightId`. A card just added by the user also uses `m_revealId` but never sets `m_highlightId`, so it is scrolled to but not marked. That is the distinction I want. The `flash()` and `flashStrength()` members on `CardItem` and `BoardColumn` live elsewhere and still need checking or writing, including the fade-out.

The header gains `showEvent`, `place`, `m_highlightId` and `m_placing`, and `reveal`'s comment should say it scrolls now and again once shown. Edge cases: if the restored id is in no column, there is no whole column and the normal slicing applies. If the board is hidden when `reveal` runs, only the deferred paths fire. `resizeEvent` keeps calling `placeHeaders()` after any placing, so sticky headers follow the new scroll position.

The test should build a 10×100 board with history recording off and delete card 95 of column 8. It should then switch to a note page and undo with Ctrl+Z. An application event filter catches the first paint of a child of `boardScroll`. At that moment the card must exist, be in view, and have `flashStrength() > 0.5`. Afterwards the strength should fade to 0 within a timeout, and an unrelated card should stay at 0. A deleted and restored column should show a positive strength while its neighbour stays at 0.